Recordsets get slow on real club databases. Opening a large table pays for every text cell up front, even when the code only reads a few fields. Deleting a row in a big set costs more the further it is from the end. Long AddNew/Update runs spend their time rebuilding the same INSERT text. Field-by-name reads, which are constant in loops, hash the name every time. I want opening, walking, deleting and adding to cost little more than the database work itself, with what callers see staying the same: values, kinds, order, edits, deletes and case-insensitive field names.

Today `Recordset::Impl` keeps every row in one flat `std::vector<Value>` called `cells`. `readAll` pushes a `Statement::readColumn` result for every column of every step, so each text cell becomes a QString, and each DateTime a parsed value, before anyone asks for it. The vector also reallocates and moves values as it grows. `deleteRecord` erases a stride from the middle, which shifts everything after it. `insertRow` rebuilds the INSERT string and a `Params` vector on every call. `index` goes through `exactNames`, and then `foldedNames`, on every field access.

For storage I'll use fixed blocks of 256 rows that never move once allocated, plus an `order` vector of stored-row numbers. Appending fills the current block. Deleting clears the row's values and erases one int from `order`. The slot stays in its block; I accept that memory until the next `load`. Text columns read as SQLITE_TEXT into a Text, Null or DateTime column are kept as raw UTF-8 in a per-block string, with an offset and length in a parallel `TextRef` array, and become a QString only in `valueAt`. For DateTime I parse with `DateText::parseUtf8`, and if that fails I return the text as a string, as the reader would have. A length of -1 means the value lives in `values`. `setValue` resets it, so edits and deletes go through the normal Value path, and rows added by `insertRow` land in fresh slots whose length is already -1. If a block's buffer would reach INT32_MAX, the cell falls back to `readColumn`. I could have kept one flat vector and only made text lazy, but then deletes still shift everything, and the growing vector would move or reallocate the text as well.

Every call site of the old `cell()` has to move to `valueAt` or `setValue`: `keyOf`, `field`, `updateRow`, `findFirst`, and `edit`, which now copies through `rowValues`. One cost is that reading the same text field twice converts it twice. Walking a set is the common case, and it reads each field about once, so I accept that.

For names, I'll put a 64-entry cache in front of the hash lookup, indexed by bits of the QString's data address. An address match alone isn't enough, because a freed string's address gets reused. So a hit is accepted only if its column name has the same length and compares equal, exactly or case-insensitively. Otherwise the lookup falls through to the old path, now called `lookup`. The case-insensitive compare isn't quite case folding, so it probably differs from `foldedNames` only in exotic cases. A miss there still ends up in `lookup`, so the result stays right.

INSERT text will be cached by the set of changed flags, turned into a std::string key, and stored as UTF-8 ready for `Statement`. Values are bound by position in the same column order the SQL was built in. Both caches, `nameCache` and `insertSql`, must be cleared in `load`, since the columns can change there.

Tests should pin down the following. Text, Null-kind and DateTime columns read back with the same kinds and values as before, including DateTime text that doesn't parse. Sets longer than 256 rows cross block boundaries correctly. Deleting rows and then moving around or doing findFirst gives the right rows. Editing a lazily stored text cell stores the new value. Repeated AddNew/Update with different field sets produce the right rows. Field names still resolve case-insensitively, including when the name strings are temporaries.